When an icon or cursor library is a DLL whose resources run past what the file's size pays for, the reader that goes through the module loader now lists the icon or cursor it read before stopping. It still says nothing about what it left unread, though: its LastRefusal stays empty, while the library's own reader explains the stop. Both the icon library and the cursor library should report the same reason through the module loader that the direct reader gives. A later load of a file that reads in full must not inherit the earlier reason.

LoadExecutableResources already tolerates a partial read. When TPEResourceModule::LoadFromFile throws after some resources were read, it keeps the module and rethrows only if GetResourceCount() is zero. The caught exception is then simply dropped. The readers sit above LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and only get an HMODULE back, so they have no way to learn why the load stopped. T32BitReader::ReadNames clears FLastRefusal and never fills it. T32BitReaderC::ReadLibrary does not even clear its FLastRefusal before loading.

LoadLibraryExA's signature has no room for an extra message, and I don't want to reshape the Windows-style call the readers make. So I'll add a side channel declared in the header, NoteDataFileRefusal. The loader calls it with RefusalOf(e) in that catch. The value lives in a thread_local string, because the note belongs to the calling thread and the one load in progress; a plain global could mix up loads running on different threads. A small LoadAsDataFile helper clears the string, calls LoadLibraryExA, and hands back the note only if a module came back. It then clears the string again so nothing stale is left for the next load. Both readers use the helper and write into their FLastRefusal. That also fixes the cursor reader's missing reset, since the helper assigns the refusal on every load.

There are a few edge cases. A file that yields no module still throws in the loader, so the reader returns false with an empty refusal. A file read whole never calls the note, so it ends with an empty refusal even right after a truncated load. The note is written only on the partial path, which matches what the direct reader reports.

In the test, the existing throughLoader case should have the same LastRefusal as the library's own reader. Then loading a small whole file, EntriesOverOneDataEntry(10), into a fresh TIconLibrary should give an empty refusal. For cursors I need a DLL like the icon one but with an RT_CURSOR image and an RT_GROUP_CURSOR group, followed by many type-10 entries that share a data entry and spread over two ids, 65535 entries to each. At 131070 entries, TCursorLibrary::LoadFromFile should still succeed, list the single cursor, and carry a refusal containing "left out".